A count started from a script, whether over the bus, the socket or the command line, currently writes its duration and end effect into the options dialog. That overwrites whatever the user has typed there, and a later Save stores the script's count as the user's own settings. A scripted start should run with its own duration and effect and leave the open options and the saved settings untouched. The bus tests need to keep passing once this holds.

Right now the bus tests build their start commands with a plain EndEffect value, such as EndEffect::Blink, and check that the call answers Done. Behind that, CountCommands::start takes seconds and an EndEffect and copies them into the config controls: txt_Ore, txt_Minuti, txt_Secondi and the effect. That is why the old command test read the count back from those fields. It is also the bug. A script silently rewrites the user's dialog, and cmd_SaveOptions_Click then persists the script's values to CORVALA.INI.

I'm making the command carry its own count state. start keeps the seconds and the effect for the running count and no longer touches the options. The effect becomes a position, produced by positionOf(EndEffect::...), and effect() returns it in that form. Using a position probably keeps the command in the same form as the effect combo's index and the stored settings. Going through config().effect() would just tie the command back to the dialog. Because the signature changes, every caller has to move to the new form: the bus tests here, the socket tests, and the first-run deferred command. The bus and socket tests simply wrap the effect in positionOf. Their expectations stay the same: Done on start, a status reply after a tick, the Finished signal at the end, and denial of changing calls while locked.

The command tests need to pin down three things. After a start, the saved file is byte-for-byte unchanged even after a Save. The options record's hours, minutes, seconds and effect match what they were before the start. An open options dialog keeps its edits while the status line reports the command's own count and effect.